The rule for updating a virtual-key state byte on press or release is written out twice: once in the thread queue's key-state tracking and once in the raw-input router's async key table. One shared definition is wanted so the two views of key state cannot drift apart.

Today ThreadQueue::NoteKeyState has a lambda that flips bit 0x01 when a key goes down while 0x80 is clear, then sets or clears 0x80. The Router does the same to AsyncKeys(): it flips 0x01 on a fresh press and then calls a local SetHeld helper for the 0x80 bit. The two copies agree today, but nothing keeps them that way. I'll move the whole step, toggle plus held bit, into one PressOrRelease(BYTE&, bool) in a small shared key_state header. Both places then call it, and the now-unused SetHeld goes away. The Router still reads was_down before the update, so anything later that depends on it keeps working.

The order inside the helper matters. The toggle check has to read the held bit before it is changed, so an auto-repeated down does not flip 0x01 again. A test should check three things. A first press sets both bits. A repeated down leaves the toggle bit unchanged. A release clears only 0x80. The test should also confirm that the queue's key_state and the async table agree after the same sequence of presses and releases.